The too-long error messages for mixed-gap exercise files are pieced together from a shared sentence helper. Its "is/are" choice follows the inner name, not the subject "the word of …", so the grammar can come out wrong. The text-length message also has to trim the helper's full stop to add "at …". Each message should read as one correct sentence.

At present, `tooLong` and `What::plural` are declared in the shared header. `tooLong` builds "<what> is longer than N characters." and switches to "are" when the name's format ends in "instructions". The mixed-gap reader reuses it in two ways. It prefixes "the word of " to the result, which makes the verb agree with the gap's name instead of "the word", and could print "the word of … instructions are longer". It also calls `tooLong("the text", …)`, chops the final full stop and appends " at %1.". Both are sentence fragments glued together, and they depend on the exact shape of the helper's output.

I will write both mixed-gap messages as whole sentences with a fixed "is". The limits are formatted through `QLocale(QLocale::English)` so they still read "32,767", which means that file needs the `<QLocale>` include. After that, `tooLong` has no outside callers, so it can move into the anonymous namespace. The plural check moves inline there, and `What::plural` and the separate `limitText` go away. Before making `tooLong` private I still need to check for any other callers. A test should pin down the exact wording of both mixed-gap overflow messages, the comma-grouped limit, and "are" for an instructions name from the local helper.